When a panel's width is fixed while its layout has not yet applied that width, the eliding label in it can draw text that no longer fits, because it only re-elides when it gets a resize event. The drawn text must always fit the label's current room, even without a resize event.

The label keeps m_fullText and re-elides in resizeEvent. So the shown text is only correct after a resize reaches the label. If the width changes while the layout still has to apply it, the label can draw a stale string that is wider than its contentsRect. The current test hides this. It waits with QTRY_VERIFY until the text happens to fit, which accepts a window of wrong drawing.

I plan to give the label a room() helper and remember the room it last elided for in m_elidedFor, starting at -1. paintEvent then calls elide again whenever the room differs from that value, before it draws. I prefer this over also hooking layout requests, because paint is the one point where correctness actually matters, and the stored room stops needless re-eliding on every repaint.

The test should force a repaint with no waiting. It then checks that the text still has the ellipsis, starts with "Map", keeps the extension, fits the contentsRect, and still uses more than two thirds of the width.